Closing the library while a scan is running should end that scan promptly and keep the tracks already written. The next open should carry on from there and end with every file listed. A cancelled scan also should not replace the problem report with its partial findings.

Today the destructor drops `watch_` first, then sets `stop_`, wakes the worker and joins it. I want the watch released only after `worker_.join()`. Its reports only queue requests, so they do no harm until then. The pass picks up the cancel within one file per reading thread. In `scanAll`, a non-empty list of problems goes through `setProblem`. That overwrites the database's own message, and an empty outcome never clears an older scan's complaint. A cancelled walk would also report whatever partial problems it had collected.

I'm keeping the last whole scan's findings in their own `scanProblem_`. It is set to the joined text, which may be empty, only when `cancel_` is false. `lastProblem` then joins the database message and the scan message with a space. The test makes 60 short WAVs and slows the tagger to 100 ms. It closes the library once `scanning()` reads 1, reopens it with no delay, waits for a scan and expects exactly 60 rows.